The anemia lab page labels its results with the wrong units. MCV shows "mm3" when it should be femtoliters, and the transferrin result is called "mg/dL" although it is a saturation percentage. The labels need to name the right unit so clinicians read the values correctly.

Right now kMcvFormat prints "MCV= %.1lf mm3" and kTransferrinFormat prints "Transferrin= %.1lf mg/dL". The arithmetic behind them is probably fine, since the label test cases keep the same numbers (4.5 and 40 give 88.9, 300 and 90 give 30.0). So the fault is only in the text. With the red cell count entered in millions per microliter, MCV comes out in fL. TIBC and serum iron are both in ug/dL, so their ratio is a percent saturation, which the page heading "% Transferrin Saturation" already says. I'm changing only the two format strings and leaving the numeric formatting alone. The "%%" escape gives a literal percent, the same as kMchcFormat does. kTlcFormat keeps "mm3".

The page units also need updating: rbc becomes "million/uL", tibc becomes "ug/dL", and serum iron gets a "ug/dL" unit label. The label-case expectations need to move to the new text, including the "---" no-value cases. A test should also pin down a microcytic MCV and a low saturation, for example 450 and 40 giving 8.9 %.